Several source files have lines wrapped inconsistently with the project's formatter settings. Some signatures are split across two lines although they would fit within the line limit, and some calls overrun it. These files should be brought into line with the formatter so that later functional changes do not carry unrelated whitespace noise in review.

In this dialog, the OnDoubleClick definition is wrapped after its fourth parameter, but the whole signature fits on one line within the configured column limit. The TAVOLIND_ASSERT call in CloseDialog has its QStringLiteral argument aligned under the opening parenthesis, and that line apparently runs too long, so the formatter would break after the parenthesis and indent both arguments. Nothing here changes behaviour. The condition on FContextObject.ObjectID, the message text and the AddUserDocumentLink call stay exactly as they are.

I am running the formatter over the whole set rather than hand-editing single spots, because the same drift shows up elsewhere. That includes MakeListAction calls in the user document list frame, the structured-binding loops and IndexWords/MapWords signatures in TDBData, and a test helper's template and a long QVERIFY. I want a pure whitespace change. A test cannot catch anything here, so the check is that the build and the existing tests pass unchanged and that the formatter reports no further differences.